Rule files are accepted too leniently today. A misspelled or unknown key is quietly ignored. A bad duration is only warned about and counted as 0, which turns a window or a block off. A regular rule that lacks events, a threshold or an action still loads, with defaults filled in. Loading should instead refuse such a file and report every fault on its own line, as "file:line: key: what". An operator then learns exactly why a rule did not load, rather than running a rule that does something else.

At present parse_rule_yaml reads one YAML document. It fails only on a syntax error, a document count other than one, a top level that is not a mapping, a missing `rule_id`, a duplicate key, or a value of the wrong type. Anything else goes through. Bad durations end up in duration_warnings, which reports them and uses 0. interpret_threshold falls back to 5 for any threshold it cannot read. Errors name a line and column in free text. None of this catches a typo or an incomplete rule, because nothing checks keys against a table of the keys a rule may have.

I want to make parse_rule_yaml the single gate. It will check the document against a rule key table and refuse unknown keys, an event, action or duration that does not exist, and an alias cycle. It will also require what each kind of rule needs: when.events, match.threshold and then.action for a regular rule, and a non-empty sequence for a correlation rule. Every fault comes out as "{name}:{line}: {key}: {what}". Since a bad duration now fails the parse, duration_warnings goes away, and its callers probably need updating. The fallback to 5 in interpret_threshold stays, but it only applies to files that were never checked.

I considered loosening the checks for the test helpers. Instead I'm adding parse_rule_yaml_unchecked, which does only the YAML reading and requires a mapping with a text `rule_id`. The correlation interpreters must cope with any JSON, and their tests need shapes that the checker now refuses. The rule-set tests must switch to complete rules. They should pin down the exact fault lines followed by "not loaded", for example for a correlation file that has no sequence.